UTF-8 validation and lossy display are implemented in several places: the CLI parser, the JSON lexer, and an `is_valid_utf8` helper used by signing, registry and fuzz code. Each has its own decoding loop. I want one shared, well-tested UTF-8 facility that all callers use, so the rules cannot drift apart.

This file calls `is_valid_utf8` in `read_extras_file`. If the bytes read from the extras path are not valid UTF-8, it turns the read into a failure with "stream did not contain valid UTF-8". That failure is then wrapped with the path. The same check is written again elsewhere. The CLI parser has its own `utf8_sequence_length`, `valid_utf8` and a `display` that substitutes U+FFFD. The JSON lexer header has a near-duplicate sequence-length function. All of them refuse overlong forms, surrogates and values above U+10FFFF, but each is kept up separately.

Here I only switch to `utf8::is_valid` and include the new header. The error text and the wrap order stay as they are, so messages users see do not change. The other call sites need the same swap: the tree walk's lossy-name checks, registry env text, and the fuzz harness. The CLI `display` becomes `utf8::lossy`. Tests should pin down the shared boundaries: 0xC0/0xC1 leads, 0xE0 followed by below 0xA0, 0xED followed by above 0x9F, 0xF4 followed by above 0x8F, truncated tails, and the empty string counting as valid.